Failure results in the file class are bare -1 literals. This holds for OpenRegularDescriptor, GetPosition, Seek and GetLength. The same magic number is spread across the string, codec, XML and compatibility code, so a reader can't tell a failure from a "not found" or any other sentinel. I want these file methods to return the project's named failure result, ZEL_FAILED, and I want the header to document that. The numeric behaviour callers depend on must stay as it is: callers test for a negative value.

Today OpenRegularDescriptor returns -1 on each failure path: a null path, a stat failure, a non-regular file, an open failure, and the recheck after open failing. GetPosition, Seek and GetLength also return a literal -1 when no file is open, and GetLength returns -1 when ftell or fseek to the end fails. The header comment says "-1 or null on failure". Nothing names what that -1 means. The same number is meant as "not found" in CZelString::Find and as a codec error elsewhere, so the intent gets lost.

My plan is to replace each of these literals with ZEL_FAILED and to include platform/zelresult.h in the file header, so the constant is visible wherever the class is used. GetPosition returns long while the constant probably is int, so in the ternary I cast it to long to keep both arms of one type. Seek and the descriptor function return int and need no cast. This works only if ZEL_FAILED equals -1. Callers such as the FILE wrappers and anything checking `fd < 0` depend on a negative value, and I should confirm that in zelresult.h. The errno settings (EINVAL) and the close of the descriptor on the recheck path stay as they are.

The header comments should name ZEL_FAILED for the descriptor function. I also want a short note on GetPosition, Seek and GetLength saying they act as ftell and fseek and return ZEL_FAILED when there is no open file. A test should check that each method returns exactly the same value as before: calls with no file open, OpenRegularDescriptor on a null path, a missing path and a directory, and the errno values that go with them.